The message-loop tests, and the loop and clock sources beside them, do not follow one formatting style. Short `if` bodies sit on the same line as their condition, one-line function bodies share a line with the signature, the `protected:` label sits at column zero, and long lambdas and initializer lists are wrapped by hand in different ways. This makes the code harder to scan and causes formatting noise in unrelated changes. The code should be laid out in one consistent style across these files, with no change to behaviour or to what the tests check.

Today the test fixture `LoopTest` puts `protected:` flush left. Guard clauses like `if (msg != WM_TIMER) return 0;` and `if (onTimer) onTimer(**self, w);` stay on one line. The `MakeWindow` lambda is wrapped so its parameter list hangs far to the right under the opening bracket. The sibling sources follow the same habits: `MessageLoop::Run`, `RunFor`, `RunPending`, `ForThisThread`, `GetTickCount`, `Sleep` and the `ScopedVirtualClock` destructor are one-line bodies, and loops such as the one in `~MessageLoop` that marks each `SentMessage` done keep their body on the header line. None of this is wrong, but it is inconsistent with the rest of the layout and fragile under automatic formatting.

The aim is a purely mechanical pass. Access specifiers are indented by two spaces inside the class body. Every `if` and `for` body goes on its own line. Every function body is expanded onto its own lines, even trivial forwarders like `Run()` calling `RunUntil(false, 0, true)`. Long calls such as the `std::make_unique<MessageWindow>` call in `MakeWindow` are broken after the opening parenthesis, with the lambda indented beneath it. I want this done by the formatter rather than by hand, so that every file ends up exactly where the tool would put it and later edits do not churn.

I considered touching only the lines I am about to edit for other reasons. That would leave the files half in one style and half in another, and the next person to run the formatter would produce a large unrelated diff anyway. Reformatting the loop, clock and test files together in a change that does nothing else keeps review simple. The reviewer only needs to confirm that no token moved, only whitespace and line breaks.

Several spots need a careful look because the formatter reflows data, not just statements. The expected list in `TimersFireAtTheirPeriodsInDueOrder` is a packed brace list of twelve tuples. It gets repacked to fit the column limit, six entries per line instead of five. The order must stay exactly ha/1 at 2000, hb/2 at 2000, and so on through hb/2 at 6000, because the test compares sequences. In `SleepingWorkersInterleaveDeterministically`, the pair list is aligned into columns, so an extra space appears after `{2, 500},`. That is cosmetic and leaves the six pairs in the same order. Comments must stay attached to their statements, such as the one on the rearming `SetTimer(id, 300)` call and the re-arm note in `FireDueTimer`.

Nothing else should change. The `RearmReplacesAndKillInsideHandlerStops` handler still re-arms on the second tick and kills on the fourth. The worker handler still counts message `0x494E` and returns 1. `FireDueTimer` still picks the earliest due timer, breaking ties by `order`. The clock's `WaitFor` loop and `AdvanceIfIdleLocked` guard keep their exact conditions, only split across lines. Any other sources in the project that share these habits probably deserve the same pass, and I will check whether they are covered.

No new tests are needed, since behaviour is unchanged. The existing suite, covering timer ordering, rearm/kill inside handlers, tick wraparound past 2^32, sends handled while joining a worker, and deterministic interleaving of sleeping workers, should pass unmodified in its expectations. The real check is that running the formatter over these files afterwards produces no further changes.